Rendering to a file does not produce a clean, predictable length. Each item's end is noticed late, when the main loop polls the loop count, and the player then waits a fixed number of further blocks counted from that moment. So the file picks up a varying amount of trailing silence, probably between items as well, and the length depends on timing. A render should hold exactly each item's audio: up to the block in which the sound actually ended, plus the frames the pitch shifter still holds when pitch is active. Nothing else should be added, and repeat renders should come out the same.

When rendering, `play_wave` and `play_stream` call `run_until_done`, which decides the item has ended once the polled loop count reaches zero. Then, if the item finished, `wait_blocks` records `ZYN_GET_PLAYEDBYTES()` and spins until the output has taken `blocks + 1` more blocks' worth of bytes, or until a patience deadline passes. After that `ZYN_STOP()` runs. The reference point is "now", whenever the main thread happened to notice the end, and not the block the sound really ended in. Polling jitter therefore turns straight into extra silence in the file, and the file keeps everything the writer produced, gaps included.

I can't fix this by tuning the wait. The only reliable source for where a sound ended is the output thread itself. So I want the output side to note the block index in which the watched sound or stream ends (`end_block()`), and to count blocks written (`blocks_out()`). Then each item gets a run of blocks to keep: it starts at `run_first_`, taken in `start_output`, and ends at `end_block() + 1 + tail_blocks`. After `ZYN_EXIT()`, `close` passes those runs to `keep_block_runs`, which rewrites the output file to only those blocks and reports any failure against the output path. That trim is more robust than stopping the output at exactly the right instant. Stopping late then costs nothing, because the extra blocks are cut away.

`finish_render` replaces `wait_blocks`. For a finished item that has an end block, it waits until `blocks_out()` passes `last`, so the kept blocks actually exist. The wait also gives up if the plug stops running or the patience runs out. It then stops output, clears the watch, and clamps `last` to `blocks_out()`, so a timeout never claims blocks that were never written. For an interrupted item, `last` is just what has been written, so a quit keeps what was heard. A run is recorded only if `last > run_first_`. When the output is restarted to drop leading silence, the block counter resets and `run_first_` becomes 0 to match. The pitch tail is now the ceiling of 1024 over `frames` blocks past the end block. That replaces the old ad hoc extra blocks, which also differed between wave and stream: the wave path rounded up and the stream path used plain division.

`run_until_done` has to stay in step. While rendering, an item should only count as ended once `end_block()` is set, because that note follows the loop count within one fill. I keep a one-second fallback after the loop count reaches zero, so a missing note can't hang the render. In `play_wave` the watch is set before `start_output`, so the end can't slip by unseen. In `play_stream`, `watch_stream()` takes the place of the first stream-start reading. That first reading was probably redundant, since the same value is read again after the stream starts. I also move `ZYN_END_MP3STREAM()` after `finish_render`, so the stream isn't torn down while I'm still waiting for its final blocks.

Outside this file, the header needs `run_first_`, a vector of `BlockRun`, and the include for the trimming code. The watch and block-count helpers and `keep_block_runs` still have to be written. I'll need to check that the output-thread bookkeeping is race-free against these reads.

Tests should render a short wave and check that the output length equals its end block plus one, times the block size. They should repeat that with pitch active and check for the extra tail blocks. Rendering two items should show no silence between them. A stream render should be checked the same way. An interrupted render should keep only the written blocks, and identical runs should give byte-identical files.